The memory and timing benchmark names its local variables the way it names types and functions: Tubo, Hijo, Medida, Rondas, Grandes, the loop variables R, V and M, and so on. That makes a local look like a type or a call at a glance. It also goes against the convention the rest of the code is moving to: locals in lowerCamelCase, parameters with the A prefix, and members and functions in PascalCase. I want every local in this benchmark renamed to match that convention. Behaviour, output text and measurements must stay exactly as they are.

Right now the benchmark forks a child for each measurement in MedirEnHijo. The child resets the peak through clear_refs, reads VmRSS as a base, runs the prepared step and sends a TMedida back over a pipe. Alternar cycles through the variants for the requested number of rounds. Imprimir prints the table, and main writes three temporary JSON files, runs two groups of variants and prints the ratios against the goals. All of that works. The only problem is naming. Every local apart from editor and arbol in Ventana, from the pipe array through the waitpid status to the vectors in main, is spelled in PascalCase, so it can't be told apart from TMedida's fields, from TVariante's members, or from free functions like Megabytes and Escribir.

The rule I'm applying is narrow. Function-scope names, including loop variables and function-local statics, become lowerCamelCase. Parameters keep their A prefix (ACampo, APreparar, AArgc, ARuta, AFilas and the rest). Struct fields such as Milisegundos, MegabytesPico, Nombre and Preparar stay as they are, and so do the function names. The same rule is being applied to the search benchmark and to the editing and navigation test fixtures, so this file should end up reading the same way as those.

I'm doing it as a plain rename and not touching structure. The code itself suggests tempting extras, like pulling the duplicated Escribir helper into the shared bench header or tidying the printf formatting. Mixing those in would make the rename harder to review. It would also risk a change in output that someone compares across runs. So the format strings, the argument defaults (5 rounds, 5000 workers, 12 brackets, 100000 members) and the exit codes all stay untouched.

The edge cases are name collisions, since lowercasing can land a name on something already in scope. In MedirEnHijo the status int becomes estado, which sits next to a call to KilobytesDeEstado; that is a different identifier, so there's no clash. In Ventana the static locals become argc, aplicacion and ventanaPrincipal. That argc is inside a lambda in a free function, where main's argc is not visible. Its only neighbours are the parameters AArgc and AArgv, so nothing is shadowed. The QApplication still has to receive a reference to a static int, because it keeps that reference. Renaming doesn't change the storage duration, so that still holds. In main, lista, objeto and nominas don't collide with any function, and Megabytes the function remains distinct from the Megabytes member of TVariante. Loop variables r, v and m are new single-letter names, and I'll check that none of them is already taken in the enclosing scope.

Every use has to follow its declaration. That means the body of the inner lambda in Ventana, which uses ventanaPrincipal twice, and the final cleanup loop over the three paths. The printf calls that index grandes[0], grandes[2] and secciones[0] through secciones[3] need the same care. A missed use fails to compile, so the compiler catches most slips. A slip that quietly binds to a different visible name wouldn't be caught that way, which is why I'll read the collision points by hand.

For verification, the benchmark has to build and run with its defaults. It should print the same headings and table layout, with numbers that differ only by measurement noise. No "a measurement failed" message and no nonzero exit should appear. The changed fixtures should keep their tests passing unchanged. If the project has an identifier-naming check configured, it's worth running on this file to confirm that no PascalCase locals remain.